When writing a Quarn file fails, or the writer is destroyed before Close, the file already at the output path is lost. The writer empties it, starts over, and then deletes it. Side files named after the output can also be left behind. Names a user types are looked up like legacy Windows names, so backslashes, drive letters and letter case are not taken literally. A long write also cannot be cancelled. Instead, an earlier output should stay untouched unless a complete file replaces it. No partial or scratch files should remain, typed names should be used as typed, and callers should be able to stop a write cleanly.

Today `QuarnWriter` writes straight to `path_`. Its scratch data goes to two fixed siblings, `symbolPath_` (the path plus ".symbols~") and `treesPath_` (the path plus ".trees~"). `Abandon` erases both, and it also erases the output when `outputCreated_` is set. The promise in the header, "the output is removed", is the problem. Once the output has been created, the earlier file has already been emptied, so the only cleanup possible destroys it. The fixed side-file names can also collide with a real file, and they can survive a crash.

I want the finished file written under a temporary name in the output's own folder, synced to the disc, and only then renamed over the output. The temporary file has to sit in that folder so the rename stays on one file system. The header's comments change to say that an earlier output "stays as it was". `symbolPath_`, `treesPath_` and `outputCreated_` go away. The symbol stream becomes a `platform::TemporaryFile` member that `Abandon` removes. Each attempt in `WriteTrees` gets its own scratch temporary, which probably cleans itself up when it goes out of scope, so the explicit erases can go. The `MoxFile` records are made through a duplicated handle (`RecordFor`). That lets the temporary's owner keep its own handle for syncing and renaming. `RenameFile` never replaces an existing file, so I need to check how the output's commit handles that. The PNG screenshot writer gets the same treatment.

`WriterOptions` gains two things. One is a `NameLookup`, Legacy by default so scripts keep working; a command-line tool passes Literal. The other is a `stopRequested` callback, asked between frames. When it returns true, the writer abandons the output exactly as it does on a failure. That needs the `path.h` and `output_file.h` includes, plus `<functional>`.

Tests should pin down several things. A failed Close leaves the earlier output byte for byte as it was. A stop request leaves it intact too. So does destroying the writer without Close. None of these paths leaves any temporary file in the folder. A successful write still produces the same bytes for the same input. With Literal lookup, a name containing a backslash or a "C:" prefix is created under exactly that name.